The framework and indicator scoring calls use far more memory and time than they need on very long source texts. Scoring makes a full lowercased copy of the whole text before searching it for keywords. The quick framework score also builds a list of every regex match, even though the score stops rising after a small number of matches. I want long inputs handled with bounded extra memory, and the quick score to stop scanning once the result can no longer change. The scores, and the TypeError messages for None arguments, must stay exactly what they are now.

Today `lowered` calls `text.lower()` on the entire argument and hands the result to `find_keywords`, which runs one automaton pass over its code units. For a text of many megabytes, that means a second string of the same length exists only so the automaton can read it once. `quick_framework_score_call` calls the pattern's `findall` and takes `PyObject_Length` of the resulting list. So every match is materialised as a Python object, and the whole text is scanned, even though `quick_framework_score` reaches 1.0 at ten matches.

For the keyword side, I'll lower the text a slice at a time and feed each lowered slice into a stateful search. Slices are `kLoweredPiece` code points, 1 << 16, taken with `PyUnicode_Substring`. Lowering piecewise is only correct if it changes nothing, and I need to be sure of that. `str.lower()` maps each character independently except capital sigma, whose final or non-final form depends on its neighbours. Both of its lower forms are outside the ASCII alphabet the keywords use, so a slice boundary next to a sigma can change which sigma comes out but not which keywords are found. Lowering can also change length (one code point can become two), and it can change the string kind per slice. That's fine because each lowered piece is fed in its own kind. Texts no longer than one piece keep the single `lower()` call, which avoids a pointless substring copy.

The matcher needs a way to carry state across pieces. That means adding a `KeywordMatcher::Search` that keeps the visited-state marks and the current row between `feed` calls, with `found()` collecting keywords at the end. `find` becomes one feed into such a search. The interleaved scan has to start its first stream from the carried row, not the root, so that a keyword straddling two fed pieces is still seen. `WorkloadVocabulary` gets a `search()` accessor. `score_framework_patterns_call` and `score_indicators_call` switch to `find_keywords_lowered`, which keeps the same None check and message and now calls `PyUnicode_READY` on the input before reading its length on old Pythons.

For the quick score, I'll iterate `finditer` and stop after `kMatchesForFullScore` matches. That constant goes in the score header next to `quick_framework_score`, so the cut-off and the scoring rule can't drift apart. I'll only do this when the pattern's type name is "re.Pattern". For the interpreter's own engine, `finditer` yields exactly the matches `findall` would list, empty matches included, so the count agrees. A pattern built by a substituted `re` module gives no such guarantee, so it keeps the existing `findall` path. If `PyIter_Next` returns null with an error set, the error must be rethrown, not treated as the end of the matches.

Edge cases to keep in mind: a keyword spanning a piece boundary, both in the short plain scan and in the long interleaved scan. Also a text whose length is exactly `kLoweredPiece`, which takes the single-call path, and a final piece shorter than the rest. A non-ASCII or sigma-heavy text near boundaries, and a `function_name` that is empty or None, which keeps producing an empty set.

Tests should pin down several things. The search must find a keyword fed across a boundary, at short and long piece sizes and at every offset. Feeding a text in arbitrary consecutive cuts must agree with brute force. `quick_framework_score(kMatchesForFullScore)` must be 1.0 and one fewer must be below it. At the Python level, I should probably add cases for a text longer than one piece with a keyword across the 65536 boundary, and for a pattern with more than ten matches, both compared against the plain-Python results.